When the platform's acceptance notice or delivery receipt for an SMS arrives before the answer to the send request, the journal cannot match it to its message. It keeps the notice as an orphan row until the answer comes. The message's own row lags behind, and other rows appear in the meantime. I want the session and id an SMS's request will carry to be known to the journal before the request leaves. This should hold both for a direct send and for a queued message taken from the outbox. Early notices should then apply to the right message at once. The later answer should record "sent" without undoing the state the notices reached.

Today an outbound row gets its session and our_id only in Sent, once the platform answers. A notice that overtakes the answer finds no message with that id. It lands in an orphan row, and Sent later takes it over. Sent's UPDATE writes the ids unconditionally and bails out when nothing changed. I want the id on the row from the start. For a direct send, TJournalOutbound carries an optional TJournalSendId, and AddOutbound inserts session and our_id with the row. For a queued message, Claim accepts the same pair so it replaces the id of an earlier try. Transmit has to reserve the id before sending and pass it to SendSMS; that reservation and the client signature still need a look.

Sent then changes meaning. The row may already carry these exact ids, so "nothing changed" no longer means "unknown message". Instead I check that the row exists and return if it does not. I write the ids only when they differ, to avoid rewriting indexed columns for the same values. Then I always record a Sent change, not applied when a notice has moved the state on already. A notice that came first has already moved the state to Accepted, Delivered or Failed, and that state must stay. The orphan takeover remains for notices under other ids.

The test should drive both ways of recording the id. For each, an acceptance, or an acceptance plus a receipt, should come before the answer. It must assert that no extra row appears and that the final state is the notice's. It must also assert that the ids and the sent time are recorded and that the last change is Sent and not applied. It should also check that an answer arriving first still settles the message at Sent, and that the notice then moves it on.